The helper that builds realistic names such as "IMG_00012345.JPG" and "DIR_00012345" exists only inside this file-manager benchmark. Now that the engine can save a snapshot of the device tree, other benchmarks probably need the same kind of populated trees. Copying the helper would let the copies drift apart. The name generation should be shared, so every benchmark builds identical names from the same ids.

Today `Name` is a free function in this benchmark file. It copies the prefix into a 40-slot char16_t buffer, then writes eight decimal digits by dividing by 10000000 down to 1 and taking each quotient mod 10, then appends the suffix. `Folder` uses it with "DIR_" and an empty suffix. `File` uses it with "IMG_" and ".JPG". I want to move it unchanged into a small header in a `bench` namespace and have both callers use `bench::Name`. Copying it into the next benchmark is the easy route, but then two versions could differ in padding or width. That would make the trees, and their memory and timing figures, hard to compare.

The behaviour has to stay exactly the same. Ids always come out as eight zero-padded digits, and any digit above the eighth is silently dropped. The buffer limit of 40 char16_t still means prefix plus suffix must stay short. Because the helper will live in a header, it must be `inline` (or internal) so that several benchmark files can include it without clashing at link time. A quick check should pin id 12345 to "IMG_00012345.JPG" and "DIR_00012345", so the existing benchmark's numbers are unaffected by the move.